The file-open failure messages in this frame/app code come from direct POSIX calls for file status and error text. That ties it to one kind of system while the runtime moves such calls behind the host layer. The messages should stay exactly as they are, with no platform headers here.

Today OpenFailureText calls stat on the path. If that fails, it returns strerror(errno) when writing and "no such file" when reading. If the path is a directory, it says "it is a folder". Otherwise it says the file cannot be written or read. This is the only reason this file needs sys/stat.h, unistd.h and cerrno, and other runtime files are moving the same status checks behind the host layer. So I'll use HostPathInfo from host/host_folders.h: a false return is the failed stat, info.kind == kHostNodeFolder replaces S_ISDIR, and HostErrorText(info.error) replaces strerror(errno).

Keeping errno at the call site would defeat the point, because the host call may not leave errno set. So the error has to travel in info.error, and I must check that HostPathInfo fills it on failure. I still need to confirm nothing else in this file uses errno, unistd.h or stat before dropping those includes. Tests should pin all five messages: a missing path read, a missing folder written, a folder path, an unreadable regular file and an unwritable regular file. The write case must still carry the system's error text.